The news page and receive page only save and restore their state through the sheet storage header when that header happens to be found at build time. If it is missing, the code still builds, but state is silently not kept. The related tests are skipped in the same way. The sheet storage is now a fixed part of the project, so the pages and their tests should always use it, and a missing header should fail the build.

Right now CShortTextPage includes SheetStorage.h behind a __has_include check and defines NEWS_PAGE_HAS_SHEET_STORAGE. The RestoreNewsPage call in OnInitDialog and the StoreNewsPage call in Exit only compile when that macro is set. CReceivePage guards RestoreReceivePage and StoreReceivePage the same way with its own macro. Without the header, the view, key and subKey, and the receive page's region and frequency, are dropped with no warning. That was only useful while the storage was optional. I'll include the header plainly and call the storage unconditionally. Keeping the guard and adding a fallback would just hide a broken build.

The tests have the same guards. NewsPageTest guards CSheetStorage::destruct in TearDown and the store/restore check at the end of the drag test. ReceivePageTest guards its TearDown and the whole tuned-choice test. All of these should run always. The tests should confirm that after Exit a restore returns view 1. They should also confirm that destruct in TearDown keeps one test's stored state out of the next test.